The function point what-if calculator only converts between unadjusted function points, adjusted function points and source lines. It says nothing about how likely a size is when the model has been simulated. The COCOMO and Rayleigh calculators are getting a "Solve for probability" group, and the function point calculator should have one too. It should report the adjusted function points and source lines that a chosen probability of the simulated trials stay within. A model with no simulation should say so plainly.

Today cFpReverseDlg takes ufp, afp, sloc, a value adjustment factor and a cLanguage. It derives the other two figures from the one the user modifies, and it never touches the model. A function point model estimates size, not effort, so unlike the COCOMO and Rayleigh dialogs the probability group has to work on size. The two obvious quantities are adjusted function points and source lines. I'll use the same shared cProbabilitySolve component the other calculators use. It gets an "adjustedFunctionPoints" entry and a "sourceLines" entry, starting from the model's afp and sloc. A Fetch callback reads the simulation. It defaults to empty, so existing callers still compile, and with no simulation the group says there is none. The callback keeps the dialog logic free of simulation code and keeps the group consistent across all three calculators. I'll expose Probability() in const and non-const forms, as the siblings do.

The targets must follow the Output column. After a successful OnCalculate I'll set target 0 from outputs_[kAfpRow] and target 1 from outputs_[kSlocRow]. That happens only after every output has passed the finite check, so a refused calculation leaves the old targets in place. OnReset probably needs a look, to decide whether it should restore the targets to the originals. Tests should pin down the initial targets (afp, sloc), the targets after a calculation, the targets staying put on a refused input, and the no-simulation message when fetch is empty.